Labels and memos in a report print their text exactly as written. A bracketed placeholder such as a field name, a pipeline-qualified field, or DATE/TIME, each optionally followed by a format, comes out literally. Report designers expect these placeholders to be filled in with the current record's value, or with the print date and time, as the templates describe. A header reading "Customer: [NOME]" or a footer with "[DATE:dd/mm/yyyy]" needs this to be useful. Brackets that name no field should be left as written, with a warning, so ordinary bracketed text does not break.

Right now contentOf treats a Label, and a Memo that has no data binding, as plain text. It copies c.text into both p.text and p.cell, so nothing between brackets is ever looked up. The placeholder syntax the templates describe (see the ReportTemplate.h comment I reference) is never honoured at render time. I need a step that takes the component's text and replaces each placeholder before it becomes the printed text and the spreadsheet cell. The cell should carry the expanded text, not the raw template.

Here is how I resolve a placeholder. A bare DATE or TIME, matched case-insensitively, comes from m_now. With no format I use DateToStr or TimeToStr, and with a format I use FormatDateTime. Any other bare name is a field of the component's own pipeline, which pipelineFor gives me. A dotted name means pipeline.field and goes through m_lookup on the first part. The value is then passed through FormatValue with the optional format. If the pipeline is missing or hasField says no, the placeholder is not a field. I keep the bracketed text verbatim and warn, because a literal like "[obs]" in a caption should not vanish silently.

There is a gap in pipelineFor. When a component names no pipeline and there is no current section run, it returns nullptr. That is the case for the report title, page header and footer, which are exactly where placeholders are most wanted. I change that fallback to the master pipeline, m_t.main.pipeline, looked up through m_lookup when it is set. Before the detail starts, that is its first row. This also changes what other unbound components outside a run resolve to. I should check that nothing depended on them getting null there, and that callers already handle a non-null pipeline that is positioned on its first row.

For the matching I use one static QRegularExpression. An identifier is a letter or underscore followed by word characters, then optionally a dot and a second identifier, then optionally a colon and any run of characters other than ']'. I walk the text with globalMatch and copy the gaps between matches, so text outside placeholders stays untouched. A quick contains('[') check skips the regex for the common case. Brackets that do not fit the pattern, such as "[ 1 ]" or "[a-b]", never match, so they pass through with no warning. Only well-formed names that resolve to nothing produce the warning.

Tests should cover several cases. A label in the title that resolves a bare field from the master pipeline's first row. A label in a detail band that uses the run's pipeline. A qualified Pipeline.Field placeholder. DATE and TIME with and without a format, checked against m_now. A format applied to a numeric field. An unknown name that stays literal and raises exactly one warning. Non-identifier brackets that stay literal with no warning. Finally, a check that the spreadsheet cell matches the expanded text, for both Label and unbound Memo.